Parts of the account code are not laid out the way the project's formatter would lay them out. One example is the long condition in account_address that checks the local part and domain. Another is the lastSignInAt entry in managed_account_json, which runs past the line limit. Running the formatter over the tree therefore produces noise. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The check in account_address applies several tests. The local part must be non-empty, at most 64 characters, and contain only letters, digits and "._+-". The domain must be 3 to 190 characters, contain a dot, use only letters, digits and ".-", and not start or end with a dot. The current code wraps this condition at points the formatter would not pick. In managed_account_json, the lastSignInAt pair is one over-long line. Other files probably have the same kind of drift: wrapped parameters aligned one column off, short functions the formatter would put on one line, and include order. So this is best done as one pass of the formatter across the tree, not by hand-editing single spots.

The only risk is a change in meaning. I keep every clause and its order, with the same || joins, and I rewrap only at operator boundaries and commas. The ternary that gives null for a missing sign-in time stays exactly as it is. No new test is needed. The existing tests on address validation and on the account JSON, including the null lastSignInAt case, should pass unchanged, and running the formatter again should produce no further changes.